The reply parsers for the OAuth flow (authorization code on the redirect page, Sina and Tencent token replies) are declared in this broad microblog/connectivity header. They belong with the other reply parsing so they can be reused and tested without pulling in the whole client.

Right now this header declares authorizationCodeOf, which takes the text after "copy_code('" up to the next "'" and can report whether the marker was present. It also declares SinaTokenReply with parseSinaTokenReply (token and uid) and TencentTokenReply with parseTencentTokenReply (token and openId). These are pure text parsers sitting next to network-facing functions like connectivityTest and loadNoticePage. I'll move the declarations, and probably their definitions, into the existing replies header. This header then includes "replies.h" so current callers of the token exchanges still compile without editing each include. I could have left the parsers here and had replies.h include this header, but that would drag http and composition dependencies into plain parsing.

Signatures stay the same, including the defaulted found pointer. I still need to check that nothing else declares these names, and that the definitions move to the matching source file so there are no duplicate symbols. Tests should cover the cases where the marker is missing (found false), where the closing quote is missing, and where a token reply lacks uid or openId.